The compressor's block processing runs slower than it should, and the cause lies in two places in the inner loops. Per-channel filter and saturator state is held as parallel two-element arrays, and the compiler packs pairs of these floats into integer registers, adding moves on the hot path. The gain-computer's knee curve also branches on the level every sample, and around the knee that branch is frequently mispredicted. I want the same per-sample output and the same state saved between calls, at lower CPU cost, for both the colour and clean variants and for mono and stereo.

Today processBlock copies each piece of per-channel state out of the FetCompressor into its own local two-element array: lowGritIn, detectorLp, lowGritOut, satPrev, dcState, noiseLp and noiseSeed. The saturator's bias and norm sit in two more such arrays. These locals are updated in the input-shaping loop, the output loop and the drive-coefficient refresh, and they are written back to e at the end. Only satPrev and dcState are written back in every variant. The colour-only fields are written back only when Colour is set.

The cost comes from how the compiler handles these arrays. With a float[2] per quantity, the compiler tends to keep each pair together and move it through integer registers, so each access pays for an extra shuffle. The state belongs to channels, not to quantities, so I'll group it by channel into a small record holding the eight floats plus the noise seed, one record per channel. That lets each field live in its own register. I considered keeping the arrays and adding hints, or unrolling by hand, but grouping by channel is simpler and matches how the loops over c already use the data. The record gets its own short comment explaining bias and norm, since those are derived values, not state carried between calls.

The second cost is the soft-knee target. It now takes one of three branches depending on over compared with minusHalf and half. The detected level moves across the knee from sample to sample, so I'll compute the above-knee value and the in-knee quotient every time and pick one with selects. Edge case: with a knee of zero, twoKnee is zero and the in-knee quotient can be NaN or infinite. That value must never be chosen. When half is zero, every over is either <= minusHalf or >= half, so the selects always take 0 or the above value. Both candidates are capped at 40 by std::min as before. I need to keep the comparison order: the <= minusHalf test wins over everything else, as in the current if-chain.

Behaviour must not change. Initialisation copies all seven state fields from e for both channels, regardless of N, just as the current code initialises both array slots. bias and norm start at zero. When the drive changes, lane[1] gets its own tanh with beta1 only for stereo colour, and otherwise copies lane[0]. Write-back keeps the same Colour condition. Apart from the drive refresh copying bias and norm into lane[1], accesses inside the mono paths touch only c < N, so lane[1] otherwise stays unused there, as the array slots were.

Nothing outside this function should need to change. FetCompressor keeps its arrays, and the record is local to the file. Other code that relies on these fields is worth a quick check, but the struct layout in e is unchanged.

For tests, I want bit-exact output against the current implementation for all template combinations: N of 1 and 2, Colour on and off. The inputs should sweep the level across the threshold and knee, and include a zero-knee setting to confirm no NaN leaks into the output or envDb. Drive changes mid-block should exercise the bias and norm refresh. With hiss enabled, the noise seed sequence must also match. State saved to e after one block, then used for the next, should reproduce a single long run.